On the splash screen, a screen reader gets nothing useful. The picture's words ("课堂计算机考试系统", "教师端 · 考务管理") are drawn as pixels, so they are never read. The window, which holds the focus, is unnamed. The version label is announced as "版本" rather than the version itself. Blind users should hear what the splash screen says.

Today SplashWindow sets m_picture to a pixmap from drawSplashPicture and gives it no accessible name, so its text does not exist for assistive technology. The window itself has the focus, and it is unnamed too. The version label has its accessible name forced to the static "版本", which hides its real text, such as the version string. The cause is that the words live only inside the painting code. I will give the drawing side a shared source for those lines, splashPictureLines, so the picture and its accessible name cannot drift apart.

With that, I join the lines with a space and use them as the accessible name of both the picture and the window, since the window holds the focus. For m_version, I turn "版本" into an accessible description. The label's own text, from versionLabelText, then becomes what is read as its name, and "版本" still says what it is. The header needs a QStringList include. A test could check that drawSplashPicture and the accessible names use the same lines from splashPictureLines.